If the program crashes or is killed while a picture has unsaved changes, all of that work is lost. The window should keep a recovery copy of changed work as editing goes on. At the next start it should offer to restore a copy left by a window that did not close normally. Work that is saved, opened fresh, unchanged or deliberately discarded at close should leave no recovery copy behind.

Today the main window's constructor wires the controls and runs FormCreate, and nothing persists unsaved work. The destructor only runs FormDestroy. closeEvent accepts when FormCloseQuery agrees and otherwise ignores the close. So a crash loses everything since the last save.

My plan is for the window to own a recovery-files object, built in the constructor for the folder in MainFormSeams. If that is empty it uses document::DefaultRecoveryFolder(), and tests point it at a temporary folder. After each finished step it writes the work in the background, at most once per interval, with a single-shot QTimer created here for the write that was put off.

A background write keeps the UI responsive on large rasters. That means the destructor must first collect any write still running, and wait for it, so the future and the copied rasters are not torn down under it. When the write finishes, the file should stay, just as after a crash. It goes away only when the close was normal.

So on an accepted close I drop the recovery file, since the work was saved, discarded or unchanged. Save-as, opening a picture and adopting a work file drop it too. Offering recovery happens after the window is shown, from the message loop.

Tests should pin down several things:
- a step writes a file in the fixture's folder;
- a normal close removes it;
- destruction without close keeps it;
- saving removes it.